The File menu has no working Export Binary Mission command, so a page cannot be written to a .bms file of the user's choosing without first saving it. There is also no way to try the current mission in the game straight from the editor. Both are wanted so a mission can be tested quickly without saving over the user's files.

Today the only route to a .bms is saveAndExport, which saves the mission to its path and then exports beside it. I want a separate exportBinary on Application. It asks for a .bms name, using the same save-name rule as Save As, and exports the current page. The prompt needs defaultExtension set to "bms". The usual default is the mission's extension, so a name typed without one would export over the .mis itself. If a name is too long, I show ERROR_NAMETOOLONG and prompt again. Cancelling returns false. The chosen name is stored on Page as exportName. The dispatcher needs a case for cmd::ExportBinary.

launchGame (Ctrl+Shift+Q) writes __kav.mis and exports __kav.bms. The tiles have to land in __kav.til, so I swap the page's tileFileName for the export and restore it afterwards. Then it starts the first game program that exists on disk, with "/d /mission __kav.bms". Tests should check the prompt fields, cancel, the retry after a 31-character name, the remembered name, that exporting does not save the .mis, and that the page's own tile name survives a launch.